PENDRIX_TIME_LIMIT is meant to set the validator's time limit in whole seconds, but a value it cannot use is quietly dropped. "abc", "1.5", "0", "5000" or "-3" all fall back to the usual 50 seconds without a word. A test that believes it set a short limit can then wait the full 50 seconds, or check nothing at all. A bad value should be treated as a wrong call: exit code 1, with a message that quotes the value and says what is accepted. An empty variable should still mean the default. When the limit runs out, a limit of one second should read "1 second".

TimeLimitInForce reads PENDRIX_TIME_LIMIT with strtol. If anything follows the number, or the number is outside 1 to 3600, it returns the 50-second TimeLimit as if the variable were unset. strtol is also looser than the header comment says. It skips leading whitespace and takes a sign, so " 5" and "+5" pass as five seconds. The result is that a typo is invisible: a test that relies on a short limit waits the usual 50 seconds, and a run whose limit was raised to keep a busy machine from tripping it may trip anyway. Exit code 1 already means "called wrongly", so a variable nobody can use belongs there too.

I want the parse to be strict, so I will drop strtol and walk the characters myself. Only '0' to '9' are accepted, and I accumulate the value as I go. I return nothing as soon as the value passes 3600. That early stop also means a very long run of digits cannot overflow the long. After the loop, zero is rejected. Leading zeros such as "0005" still give five seconds, which is harmless. An unset or empty variable still returns the 50-second TimeLimit. The function's return type becomes std::optional<std::chrono::seconds>, so the caller can tell "use this limit" apart from "the value is wrong".

The caller in main changes order. Today it computes the deadline before checking argc. I will keep the argc check first, so a call with the wrong number of arguments still prints just the usage line. After that comes the check on the variable, with its own message on stderr, and return WrongCall. The deadline is taken only once both checks pass. The message quotes the raw value through QuotedInput, the helper already used for quoting input elsewhere in the project. That way an empty-looking, odd or non-printing value shows up readably and cannot garble the terminal. The message also gives the accepted form and the default of TimeLimit seconds. I read the variable a second time with getenv for the message rather than pass the string back. That is fine because nothing in between sets it.

While I am here, the timeout message prints "%lld seconds". With a limit of 1, which is exactly what a limit test would use, that reads "1 seconds", so I will choose "second" when the count is 1. The comment at the top of the file, which lists the exit codes, needs code 1 to cover the bad variable. The comment above TimeLimitInForce should say that only plain decimal digits are accepted, that empty counts as unset, and that anything else is a wrong call.

Any test or script that sets the variable sloppily will now fail with exit 1 instead of running. That is the point, but it is worth a look through the test setup for values that were being silently ignored.

The tests should pin down the edges. Unset and empty both give the default. "1" and "3600" are accepted. "0", "3601", "-1", "+5", " 5", "5 ", "1.5", "abc" and a string of many digits all exit 1 with the quoted value in the message. A wrong argument count with a bad variable still prints the usage message. A timeout with the limit at 1 says "1 second".